The vector path that finishes small sets in window batches stalls. The candidates of each half are packed right after the previous half's, so a register a part later loads can straddle the packing stores of two halves. The processor cannot forward those stores to the load and makes it wait until they reach the cache. Each half should start on a register boundary so these loads avoid the stall. The arena must still hold the worst case.

Today `queueHalf` packs a half's candidates at `s.top` and then sets `s.top` to `k`, the end of what it packed. The next half therefore begins mid-register. When a part later loads its R registers, one load can span the tail of one half's stores and the head of the next. Store forwarding only works when a single store covers the whole load, so that load waits on the cache. I'll round `s.top` up to the next multiple of a new `HalfAlign`, set to 8 entries, which is one register of the widest lanes. I'll also round up the starting top, `WindowBatch * Entries`, the same way so the first half is aligned too. Narrower lanes divide 8, so they stay aligned. I should probably also check that the arena's base address is register-aligned, since rounding only the index helps only then. When `k` is already a multiple, no padding is added. The existing overrun past a half's end still lands in room the next half or the slack covers.

The padding changes `WindowRoom`. Each window can waste up to `HalfAlign - 1` entries per half. The new bound assumes at most `SmallSet - 1` queued halves per window, each of three or more candidates, so I need to confirm that smaller halves are never queued. The slack grows to two registers, one for the rounded start and one for the last store. A test should fill a batch with worst-case windows and assert that `s.top` stays within `WindowRoom`, that every queued half starts at a multiple of `HalfAlign`, and that the results match the scalar path.